The setup-info parser tests are getting hard to maintain. Almost every test has to remember to clear the parsed record before parsing again, append an "[End]" line by hand, and repeat near-identical assertions. Related checks are split across several tiny tests, for example headers, line endings and data after "[End]", or file lines naming unknown folders. One forgotten clear silently skews the next result, because a record that is already parsed is not read again. I want each parse in these tests to start from an empty record, with the repeated cases written as tables, and every existing behaviour still covered.

Today the fixture's Parse joins the given lines with a configurable separator, defaulting to CR LF, and hands the result to ParseSetupInfo. It never resets the record, so the tests call ClearSetupInfo before each further parse. Some tests also bypass Parse and call ParseSetupInfo directly with raw strings when they need odd data, such as a missing final line end or a zero byte. Because a record that has been parsed once is not read again (a test checks exactly that), a missing clear does not fail loudly. It just makes the next assertion test the wrong thing. That is the real hazard, and it is why I want the reset inside the helper, not at the call sites.

So I will split the helper. ParseData takes a raw string_view, clears the record and parses it. Parse joins lines with CR LF and forwards to ParseData, and it loses the separator parameter because the line-end cases will be written as raw data instead. ParseEnded takes the lines by value, appends "[End]" and calls Parse. Taking a copy matters. TableLimits can then build a files vector, parse it ended, push one more line and parse again without a stray "[End]" in the middle. The malformed-lines loop can iterate by const reference and report lines.back(), which is the same line the old loop reported as the one before "[End]". TearDown still clears the record, and clearing an empty record at the start of ParseData should be harmless, though I'll confirm ClearSetupInfo copes with a fresh record.

The header, line-end and after-"[End]" tests become one table of raw data, expected result and an optional expected defDir, with nullptr meaning the value is not checked. The table holds these cases: a lower-case "[files]" header is refused, blanks and tabs around "[End]" are trimmed, LF-only and CR-only data parse, a last line without an end is accepted, and an empty input gives 0. The zero-byte case needs an explicit length of 16 in its string_view, or the literal would stop at the NUL. The "nothing after [End]" case must stay last. The check after the loop, that a second ParseSetupInfo on the parsed record still returns 1, relies on the record left by that last case, so I'll say so in a comment.

The separate test for file entries naming no known folder folds into ExplicitFileLineFields. I add two lines, one with an unknown source folder 9 and an existing destination 2, and one with a known source 1 and an unknown destination 9. That raises fileCount to 4, and I assert that indices 2 and 3 do not resolve, along with index 4 past the end. The old standalone test only had unknown folders on both sides in a different setup, so both directions stay covered.

In the long-line test the remaining cases become a table of pairs of lines and expected result, all run through ParseEnded. The first pair needs its type spelled out so the braced list deduces. The cases still check that the line is measured before trimming, the 23-character folder-number limit and the 127-character listing pattern. The eleven-shortcut case is generated in a loop instead of written out. ReadsAppKeysExactlyAsWritten just drops its manual clear.

The counts, limits and messages must stay as they are. That means 100 source folders accepted and 101 refused, 10 shortcuts and not 11, 10000 files and not 10001, plus the 127-character fields. A good sanity check is that no test in this suite calls ClearSetupInfo directly any more, apart from TearDown.